Several UI journey tests open a page of the options dialog by copying the same loop: find the page tree entry and click it. The copies differ slightly, and some never check that the page actually opened. The tests should share one helper that navigates reliably and fails clearly.

Right now this fixture's language helper looks up the tree "tvOptions" and the stack "OptionsPages". It finds the index of "tsLanguage" in the stack. It then clicks every top-level item whose Qt::UserRole data matches that index. Another test has the same loop, and a third file keeps its own local openPage that also expects the current index afterwards. The inline copies never confirm the page switched. If a widget name changes, they dereference a null pointer instead of failing cleanly.

I'll move one version onto Journey as openOptionsPage, taking a QWidget& so it doesn't depend on TOptions. It will ASSERT that both the tree and the stack exist and EXPECT that currentIndex equals the target page. Then every caller, including the local openPage, switches to it; the header gains the declaration and the source file gains the QTreeWidget and QStackedWidget includes. The existing language and display tests already cover it; they should still pick a language and see the page open.